The update server's manifest can now carry patch lines that advertise a patch from an old version of a file to a new one. The remote manifest fetch does not pick these lines out, so the updater cannot learn which patches exist. The fetch should collect them in line order and hand them out only under the rule that already governs the entries: after a fetch that succeeded and passed its check. They should count toward the existing entry cap. A malformed patch line should be skipped with one warning, not cause the manifest to be refused, so that launchers already installed keep updating when a later publishing tool writes new forms.

Today complete_line strips a trailing CR and hands every line straight to parse_manifest_fields. A line that parses is appended to the entries arena and noted in names_noted. If memory runs out, the fetch reports it inline, frees the list and returns 0, and it refuses once entry_count reaches max_entries. finish_text frees the list and returns kRefused when the verifier refuses. Only after that does it set fetched_, and verified_entries is handed out only then. Nothing recognises a patch line, so such a line probably either fails the field parse or is taken as something else. Either way the updater never sees it.

The cleanest place to catch these lines is complete_line, after the CR is stripped and before the field parse. There I can ask update_patch_line_parse to classify the line. There are three outcomes. For not_patch_line, the existing entry path runs unchanged. For malformed, I bump a counter, clear the line and go on. For ok, I keep the parsed line in a std::vector kept beside the entries arena, and a verified_patches accessor hands it out under the same fetched_ gate as verified_entries. I keep this logic in its own take_patch_line so complete_line stays readable. It returns 1 when the line is taken or skipped, 0 for any other line, and -1 after a refusal.

I considered refusing the whole manifest for a malformed patch line, but I don't want that. The line was signed with the rest of a checked text, so it is no alteration. A future publishing tool may well write forms this reader does not understand, and refusing would stop every launcher already out there from updating. So I count the skipped lines and report them once, in finish_text, only after the refusal check has passed. An altered or refused manifest then says nothing about patch lines, and its patch list never leaves the object.

The cap has to cover both kinds of line, or a manifest could grow without bound through patch lines alone. So at_entry_cap compares entry_count plus patches.size() with max_entries, and both the entry path and the patch path use it. Growing the vector can throw bad_alloc, which I catch and route into the same out-of-memory report the arena failure uses. That report moves into refuse_out_of_memory so both paths share its text and the freeing of the list. free_entries must also clear the patches and reset malformed_patch_count, so that a refusal, a reset or a new fetch starts empty. The header needs the new members, the vector include and the update_patch_line.h include. The duplicated manifest_signature_verifier.h include there can go.

A test should sign a text with a few entries and three patch lines. One is well formed, one differs only by a leading zero in its size, and one is a later, unknown form. Against the trusted key, the fetch should hand out exactly one patch and log the single line "The update server's manifest has 2 malformed patch lines; they were left out." The same text changed after signing should hand out no patch list and log nothing. Pulling the signed-and-altered setup into a small shared helper lets the existing verifier test use it as well.